When a text is left on automatic, the reading only handles the easy cases. A page that declares nothing is read as UTF-8 when its bytes pass the strict check and otherwise kept as Shift_JIS, so undeclared EUC-JP or ISO-2022-JP comes out as garbage. A page that declares UTF-8 but has a few bad bytes, or is really in another code, is also kept raw. A real leading "?" is dropped along with the byte-order mark. Unquoted or single-quoted head declarations count only when a header is present. Callers cannot learn which code was chosen, where that choice came from, or how many characters were replaced.

Today HeadDetect lower-cases the text, asks HeadDeclaration for a quoted declaration, and handles Shift_JIS, EUC-JP and ISO-2022-JP directly. Everything else, a UTF-8 declaration or none at all, goes to Utf8Route. That function tries the strict Utf8ToShiftJIS and, when it comes back empty, takes the text as Shift_JIS unchanged. It then always calls DropLeadingQuestion, because the byte-order mark comes out as "?". Two faults follow. Any undeclared text that is not strict UTF-8 is assumed to be Shift_JIS, whatever its bytes say. And a document that really begins with "?" loses that character.

For the undeclared case I want the bytes to decide, so the default branch calls DetectCharsetFromBytes. A small ReadAs then converts by code: EUC-JP, lenient UTF-8 or JIS, and anything else passes through as Shift_JIS or ASCII. A declared UTF-8 text gets its own path. The strict reading is tried first. If it refuses a non-empty text, I ask whether the text is mostly UTF-8 (IsMostlyUtf8 on MeasureUtf8) and read it leniently with replacements. Otherwise I read it in EucOrShiftJis, since such a page was probably saved in a different code from the one it declares. The byte-order mark is cut off the bytes with WithoutBom instead of removing a "?" from the output, so a real leading "?" survives. The same applies to the UTF-8N route in Decode.

The loose declaration check (unquoted or single-quoted, script tags removed) now lives only in HeaderCode, so it counts only when a Content-Type names a code. I am moving it into LooseHeadDeclaration so that HeadDetect can use it too when HeadDeclaration finds nothing, mapped through HeadDeclOf. I am also ending the head at whichever comes first of "</head" and "<body", not only at "<body". That changes HeaderCode slightly: a loose declaration after "</head" no longer counts there either, and a test should pin this down. Because FindAtBoundary probably returns npos when nothing is found, taking the min and then substr covers a text with neither tag.

To count what cannot be carried over, the converters now take a ConversionStats. Instead of passing unmappable, squash and stats one by one through Decode, HeadDetect and ReadAs, I bundle them into a Reading struct that holds the stats by reference. The existing AnyCodeToShiftJIS signature keeps working by making a local stats object. A new overload lets callers pass their own, and AsFetchedToShiftJIS and ToShiftJISKeepingText make local ones. The plain kCharsetUtf8 case moves to Utf8ToShiftJISOrLenient, so I no longer need the strict-then-lenient fallback written out by hand.

Callers also need to know which code a text on automatic is read in, and why, for reporting. DecideCharset follows the same order the routes use: DetectDeclaredCharset, then the head detection's forms, then the loose head forms, then the Content-Type, then the bytes. Each step is tagged with a CharsetSource. LooksLikeHtml checks the first kilobyte for a doctype or an html, head or body tag, so callers can decide whether to keep unmappable characters as references.

Tests should cover these cases. An undeclared EUC-JP page and an undeclared ISO-2022-JP page convert correctly. A declared UTF-8 page with one stray byte is read as UTF-8, with the stats counting one invalid sequence. A page that declares UTF-8 but is really Shift_JIS or EUC-JP is read in its true code. A real leading "?" is kept, while a BOM on the automatic and UTF-8N routes is dropped. A single-quoted charset in the head is honoured with no header, and one after "</head" is ignored. DecideCharset should report each source in turn, and the reference and unmappable counts should match under CharRef and under Question.